Playback of a recorded NMEA file should keep the window responsive on any disk, but one turn of a read only stops on a byte budget or between lines. On a slow disk a single long line can hold the window for the whole budget. Pausing while the playback start is still being carried over turns also goes wrong. The resume does not carry the start on as a start. A stop can report the end of a playback that was never announced. Every turn should stay short whatever the disk. Pause, resume and stop should behave correctly at any point in a read.

Today a playback read that does not finish inside Play or a tick goes on in turns of timerPlayRead. WarmUpTurn sets a deadline from steady_clock and looks at it between lines, but NextPlayLine passes only the byte budget on to fPlayFile.ReadLine. One long line is a single ReadLine call, so it reads until the budget is gone. On a fast disk that is harmless. On a disk that takes a second per block, a turn can read through the whole 4 MiB budget, and the window stalls for minutes.

The fix has to reach the place where blocks are read. NextPlayLine gets the turn's deadline and hands it to ReadLine, and the reader checks the time before every block, also inside one long line. The byte budget then only caps what a fast disk delivers in that time. I could shrink kTurnBytes instead, but that slows every fast disk to fix slow ones, and it still does not bound time. Checking the clock more often in WarmUpTurn does not help either, because it never gets control back while one line is being read. WarmUpTurn should read time through fPlayFile.Now() rather than steady_clock, so that it and the reader share one clock. That shared clock is also what lets a test inject a fake one through SetClock. I will make the reader's own test cover budget only, time only, and both.

Pause and resume have a separate gap. PlayResume always sets gpsPlaying and re-enables timerPlayRead only for prTick. A start (prWarmUp) that a pause held therefore never continues, or it continues in the wrong state. It has to resume in gpsReceiving, so its line is parsed unshifted and OnBeforePlay fires at its end. PlayStop should end a start that is still under way without OnAfterPlay, because no OnBeforePlay has fired yet. PlayStop probably fires OnAfterPlay unconditionally today, and that needs a look. I will add PlayReadIsOurs so these decisions apply only to a read of the file that is open now. The header comments for Play and NextPlayLine should describe this.

There are edge cases in the order of steps. A stop can come while the start is paused, after a turn of the start, or after a resumed start. A resume can come while the start is still going and nothing was paused. A pause can fall between ticks or inside a carried-on tick, and the tick must keep its skip count. After a stop during a start, the file should be closed and timerPlayRead, timerSimulate and Timer should all be disabled, in state gpsDisconnected. A host should only ever see OnBeforePlay and OnAfterPlay in pairs.

In this test file, I will fold the old single pause test into one table-driven test. Each case gives a step string (pause, resume, stop, turn, tick), the lines played, the final state, and the events filtered to the Play and GPS ones. A second test installs a clock that advances a second per block of Position(). It then checks each turn of Play, Step and timerPlayRead, and no turn may read more than two blocks. The read must take at least three turns, where the budget alone would have taken one. It must end in gpsPlaying with one OnBeforePlay, the same fPlayTimeDiff as a fast disk, and g[1], g[2] played.

With a slow clock, carried-on reads need many more turns. The loops in the existing tests therefore need a much higher cap than 100. I will raise it to a shared constant of 1000, so they do not stop early on a slow machine.